Two problems in the application menu. First, after a musician connects their Twitter account from the menu, the app should keep the account and start searching for tweets straight away. That start-up search should go through the same tweet searcher the rest of the app now uses for its searches and errors. Second, the File menu should offer SysEx export and import, and choosing either should carry out the file action.

Today performTwitterAccount hands showTwitterAuthorize a plain function pointer to TwitterBackgroundWork::startSearch. The rest of the app now runs searching through the TweetSearcher singleton. That object also keeps the last error code and message, which the debug tweet tab reads. I'll swap the include and pass a small lambda that calls TweetSearcher::getInstance()->startSearch(). The tests check that startSearch returns a success flag, so it probably can't be passed directly where a no-argument callback is expected, and the lambda simply ignores the result. A test should drive the authorize dialog against the emulated service, enter the PIN from the authorize page and confirm. It should then check that the account is kept and that a search actually starts.

For SysEx I'm adding two rows, "MenuFileExportSysEx" and "MenuFileImportSysEx", under "File" at the end of rowSources. The table must keep one entry per command in enum order, and I'd rather not renumber existing commands. That puts both ids after fileExit, so the `id <= fileExit` range check in perform no longer catches them. I'll add explicit equality checks so they still reach performFileCommand. I still need to check that the enum and numCommands grow to match the table, that performFileCommand handles both ids, and that the File menu lists them.